The wait panel's running dots are only checked by name, never over real time, so nothing catches them advancing once and then stalling. We want a check that, with the panel shown and running, the label gains a dot each second, for more than one tick, without the check becoming flaky.

Today the wait panel tests only look at structure: with cancel not offered there is no LongWaitCancel child, the label is named "lblrunning" and the dots timer "tmrreport". Nothing shows that the timer ticks on a seconds pace or keeps ticking. A timer that fires once, or a single-shot one, would pass. I want a real-time test. I build a WaitPanel on a shown window with the text "Report Running" and cancel offered, call showRunning(true), and wait for the label to read "Report Running." and then "Report Running..". Checking two steps is what proves the timer repeats.

I don't want to spin the event loop by hand or sleep a fixed time, because either would copy timing code into each test and be fragile. So I use a shared pacing helper from support/Pace.h, expectWithinPace, which takes a predicate, a 1000 ms pace and a message. That header probably needs adding or extending alongside this test. Each step only has to arrive within its pace, not at an exact instant.